Today the light picture class decides on its own when a frame is due. It keeps a 200 ms rest timer, tracks whether the camera is moving, remembers whether the last frame was light, and calls back into the view to redraw. The view keeps separate logic for sliced full frames and early full frames. These decisions sit in several places and interact in ways that are hard to follow or test.

The light picture should only say what it can offer: whether a light picture is ready, and whether the full picture is too slow. One place in the view should decide which frame to draw and when. Switching the light picture off should move to the view's frame settings.

At the moment LightPictureDrawing owns motion and timing. The constructor takes a redraw callback. It sets up a single-shot QTimer with an interval of RestMilliseconds. It also connects the build's ready signal to its private BuildEnded. Moved sets moving_ and restarts the timer, unless the drawing is disabled. Rest clears moving_ and calls redraw_ if lightShown_ is set. Draw sets lightShown_, and DrawFull and FullSliced clear it. Wanted combines every condition at once: enabled, a model with faces, a light picture adopted or incoming, moving, the full picture too slow, and shaded as the model. SetModel also treats a new model as a move. As a result, this one class decides what the picture can show and when the view should redraw. GLView's paintGL, Redraw, BeginFullAhead and the early-full-frame helper then build their own decisions on top of that.

I want the timing to live in one frame scheduler that the view feeds events to: input, timer, swapped, light ready, arrays ready. That means this class has to stop keeping time. I remove the callback, the timer, moving_, lightShown_, Moved, Rest and Wanted, and the constructor becomes default. Wanted splits into two questions. Ready answers whether a light picture could stand in right now: enabled, faces drawn, adopted or incoming, and lit as the model. FullTooSlow asks the budget about the model's triangle count, and it is false when the drawing is disabled. Whether the camera is moving becomes the scheduler's concern. Keeping the rest timer here and only exposing it would leave two owners of time, which is what I want to get rid of.

The build's completion signal can no longer be wired inside the class, because the view needs to turn it into a scheduler event. I expose BuildSignals and make BuildEnded public. It returns false when the build is not actually ready, so a spurious or stale signal does nothing. It returns true once the light picture is taken. The view connects to the signal and sends LightReady only when BuildEnded returns true. The full arrays job gets the same treatment in the view.

Edge cases need care. SetModel used to start a motion so that the load-time light picture could show first. That intent now has to be carried by the scheduler, probably as an input event when a model is set, and I need to check it. Disabling the drawing used to make Moved a no-op. Now FullTooSlow and Ready both return false when disabled, so the scheduler never chooses the light picture. The view's resizeGL sends Input instead of calling Moved. The header comment should point to the frame scheduler and to FrameSettings::lightPicture rather than GLView's setter. The QTimer include goes away.

Tests should check several things. Ready ignores motion and budget, and it is false without faces or with mismatched shading. FullTooSlow is false when disabled. BuildEnded returns false with nothing pending and true after a build completes, with Triangles updated. Callers that used Moved, Rest or Wanted need to move to the scheduler.